The grid widget owns its sheet, path and undo history, and only one listener can watch a sheet. The frame must pull each finished in-place edit out of the grid and push it into the history itself, and the grid relays the "modified" state through a one-off callback. Each grid also keeps its own code-page pointer that the frame must swap by hand. The wanted outcome: one 2DA document, its sheet and its history, that the grid, frame and commands all share and can all listen to. A finished in-place edit becomes one undo step without the frame's help.

Today SheetGridModel holds a Sheet& and a const CodePage*. It installs itself as the sheet's single observer through setObserver. It translates Sheet change bits into grid bits and forwards TagChanged to an onTagChanged std::function. When an in-place edit ends, takeEdit hands the caller an optional SheetStep, and the caller has to feed that into a SheetHistory it keeps elsewhere. Since setObserver allows one observer, nothing else can watch the same sheet. The pending edit also keeps its "before" text as a BytesView taken from sheet_.cell() just before setCell runs. I suspect that view is not guaranteed to outlive the cell being rewritten, so I want a Sheet::TextHandle from sheet.handle() instead.

The plan is to build the model on a TwoDaDocument and a CodePageChoice, both passed by reference. It subscribes to document_.changes() and stores the subscription id, then unsubscribes in the destructor. It forwards every change except one that carries only the Modified flag, because the modified mark is the frame's concern, not the grid's. Whether GridModel::notify accepts a DocumentChange directly, or needs an overload or shared flag values, still needs a look. takeEdit becomes finishEdit, which records the step in the document's history itself. setCodePage becomes codePageChanged, and the model then reads codePage_.codePage() on each call. That way there is one choice for the frame to own rather than a pointer per grid. The count and current-cell accessors move out of line because they now go through document_.sheet(), and the header only forward-declares the document.

For edge cases: finishEdit for a cell other than the pending one drops the pending edit and records nothing. An edit that ends with the text it started with records nothing. A refused character or a CellTextError still returns the message, and nothing is left pending.

Other code has to follow. SheetGrid should take the document and the choice and stop holding its own sheet and path; its fileName() goes. The frame loses its private WaitCursor and LeftOutLines helpers to shared files. The edit-course test should build a TwoDaDocument and use handles. Tests should pin that an edit which ends changed adds exactly one step holding the pre-edit text, and that an unchanged edit adds none. They should also pin that a Modified-only change sends no grid notification, and that destroying the model leaves no subscription behind.